The program can write a document's picture, its HTML page and an ipuz file, but it cannot produce a puzzle that people solve interactively in a web browser. I want a "Web-Rätsel…" entry in the export menu, and a matching headless command, "gitterstern --export-web OUT.html FILE". Both should write a UTF-8 page that uses the puzzle's output settings, so a puzzle can be shared online without any other crossword program.

Today CommandLine knows the tasks Edit, Convert, FitWords, ExportImage, ExportHtml and ExportIpuz. exportHtml and exportIpuz each call withLoadedPuzzle with their own lambda. Both lambdas run a writer on m_value and documentSettings(), and both report any error through prompt.error. A web puzzle would be a third copy of that same body. So I am adding one private helper, exportPage, which takes a plain function pointer of the form QString(const QString&, const OutputSettings&). The writer returns an empty text on success and a German message otherwise. exportHtml passes GenerateHTML and exportWeb passes ExportWebPage. ExportIpuz takes the title text and reports failure through a bool plus an out parameter, so exportIpuz wraps it in a captureless lambda. That lambda reads "Edit12" from the settings and returns the error string. A captureless lambda converts to the function pointer, so no std::function is needed. The header only needs a forward declaration of OutputSettings.

The helper treats an empty string as success, so the ipuz adapter has to leave error empty when the export works. That is worth a quick check in ExportIpuz. Besides the header, the option table needs an "export-web" entry taking one name, run() needs a case for ExportWeb, and the main window needs the menu action. A test should confirm that --export-web writes the file and exits successfully. It should also confirm that an unwritable output path yields a failing exit code with the message on stderr, and that --export-ipuz still behaves the same after the refactor.